Several statements in the GDI player source run past the project's line-length limit: the extent scaling helper, the notice about undecodable character sets, the spacing loop and the upright transform in TextOut, and the region fill and frame calls. This makes the file harder to read side by side and keeps the formatter from coming back clean, so every later edit picks up unrelated reformatting noise. The wanted outcome is that this file, and the related header, playback and test sources, conform to the project's formatting rules, with drawing behaviour exactly as it is today.

The code here is correct as it stands. The problem is layout. A handful of statements are written on one line and go beyond the column limit the formatter enforces. ScaleExtent declares cx and cy in one long declaration. DecodeBytes builds its Notice message about character sets drawn as code page 1251 on a single line. The CharExtra/BreakCount branch of TextOut computes extra and perBreak together and adds each character's advance in one long expression. The upright QTransform and the setWorldTransform call are long as well. FillRegion and FrameRegion pass CompositionMode_SourceOver at the end of a long call, and FrameRegion's signature is itself too wide.

I will rewrap only what the formatter would rewrap, and I will not hand-tune the breaks. I could raise the column limit in the formatter configuration so these lines pass. That would push the whole codebase toward wider lines and cause churn in every other file. Breaking the lines by hand in my own style would drift from the formatter's choices, and the next run would redo them. Running the formatter gives one canonical result.

The breaks follow a few patterns. In the multi-declarator declarations, cx/cy and extra/perBreak, the break comes after the comma and the second name lines up under the first. The long string concatenation breaks after a plus, and its tail lines up inside the Notice parentheses. The width accumulation breaks right after the `+=` and indents the right-hand side, because no break inside the sum fits better. The transform product breaks after the multiplication and lines up inside setWorldTransform. Function arguments move to a continuation line aligned with the opening parenthesis. None of this changes operand order, evaluation or types, so text spacing, the escapement rotation and region framing behave exactly as before.

Other files need the same treatment. The header declares FrameRegion with the same long parameter list, so that declaration should wrap the same way and keep matching the definition. The TGdiBlit trailing comments on Image and Source go down to single-space alignment. The record-playback helpers StringAt, BlitImage and MaskOver, and the DibImage call in PatternBrush, have long signatures or calls to wrap. The rotated-text test has long logfont_set and U_FONT_set calls and EXPECT lines to wrap.

One thing in the playback file is not formatting. In MaskOver, the mask shift is computed by subtracting sourceAt from the mask origin, and both origins are arbitrary 32-bit values. I will take that distance in 64 bits, with shiftX and shiftY as int64_t and the row and column indices widened to match. Then far-apart origins cannot wrap around to an in-range row or column.

For testing, the reformatting should leave behaviour unchanged, so the existing tests should pass as they are, including the rotated-text cases across both mappings. The real assurance for this part is a clean run of the formatter's check mode over these files. The MaskOver change does deserve its own test: a blit whose mask origin and source origin are far apart should get an all-zero mask, not pick up pixels from a wrapped row or column.